When a sync download touches many bills, the app learns about it only as one bill id or as "something changed". The overview, tag list and open bill page then reload everything, or reload too often. The download should report which bills it changed, so only those are refreshed.

The file under change is a thin forwarding layer. Its slot updatesDownloadedFromCloudKit takes a single billID and passes it straight to m_cloudSync. Behind it, the glue reloads at once on every arrival. For each one it reloads the whole bill list through BWBillsLoader to rebuild tags, refreshes the overview for one id or for everything, and reloads the bill page only when its id matches. A full pass that writes many bills therefore either reloads all of them or fires many separate reloads.

I'll have the glue accept an optional changedBills list next to billID and forward it from this slot. I'm giving it a default of {} so existing single-id callers and connections keep working. The glue will collect ids and debounce the reload. An empty billID with an empty list still means "anything changed".

Tests should check three things. Several arrivals inside the timer window should produce one reload. An arrival with neither an id nor a list should reload everything. The bill page should reload only when its bill is among the changed ids.

Other places still need a look: the engine's iCloudChangeReceived signal gains the list, and every connection to this slot needs checking for a matching signature.